Every computer player deals the same way at the start of its turn: it raises money when in debt, invests, trades, and then writes a summary in the status line. We want computer players that play at different strengths (easy, normal and hard), and each one should deal in its own way. Normal players must keep exactly the dealing they have now. However each player decides, mortgages, house sales, purchases, exchanges, refusals, log lines and the status summary must behave the same, so the rules and messages cannot drift between levels.

Today `RunComputerTransactions` builds a `ComputerDealer` and runs it for whoever is current. The dealer decides and also carries out every effect. It asks consent through `Ask`, which wraps `referee.AskConsent`. It records refusals in `refusedNow_` and `askedThisTurn`. It mortgages, sells and builds houses, lifts mortgages, sells to the richest opponent, exchanges and buys, and it writes each log line. It keeps six `did…` flags for `WriteSummary`. At the end of a pass it moves `refusedThisTurn` into `refusedLastTurn`. Decision and effect are tangled inside one class that sits in an anonymous namespace.

An easy and a hard player need different decisions but the same effects. Copying the effect code into each new dealer would give three copies of the ownership and money transfers, the catalogue texts 84 to 94, the UI refresh when a human buys, and the refusal bookkeeping. Those copies would drift. So I move every effect into a shared `DealSteps` object built from the `Game`. Its operations are `Mortgage`, `SellHouse`, `BuildHouse`, `LiftMortgage`, `OfferSale`, `OfferExchange`, `OfferPurchase`, `Masked`, `ShiftRefusals`, `WriteSummary`, a `refusedNow()` accessor and an `actor()` accessor. `ComputerDealer` keeps only its choices. I could subclass `ComputerDealer` per level instead, but its passes, investment cycles and snapshot loop belong to Normal's way of thinking. Easy and Hard would rather start fresh.

Dispatch goes through the player's mind. `RunComputerTransactions` becomes `MindOf(state, currentPlayer).Deal(game)`, and Normal's entry point becomes `RunNormalDealing`, which still runs `ComputerDealer`. The mind table in `rules/computer_mind.h` has to wire Normal to that function, Easy to `RunEasyDealing` and Hard to `RunHardDealing`. I still need to confirm that every existing player, saved games included, resolves to Normal by default.

Several details have to carry over exactly. `RaiseWanted` mortgages without a log line, so `Mortgage` needs a flag to skip logging while still marking the summary. `Masked` must still OR last turn's, this turn's and this call's refusals. `ShiftRefusals` must run once per pass, before the debt and snapshot checks, as the shift does now. The snapshot still compares `refusedNow`, so a pass that only adds a refusal still counts as progress. `BuyIntoSplitGroups` must still return after its first offer, whatever the answer. Only Normal's `Run` currently resets `workPlayers` at its start. I need to check where that reset belongs now, probably in the shared steps' construction or in the mind's entry point, so Easy and Hard get it too.

Other work goes with this. I drop the `<string>`, `<utility>` and text-encoding includes from this file, since formatting now lives in the steps. The deal-steps sources and the Easy and Hard dealers need adding to the build. The `Bit` helper leaves this file together with the masking. The file's header comment should say this is Normal's dealing.

Tests should pin Normal's behaviour. Run a set of scripted positions through the new dispatch and compare the money, ownership, mortgages, houses, refusal masks, log lines and status text with what the current code produces. The cases should include a refused sale, an exchange in each direction of payment, a house bought and sold, and the silent mortgage in `RaiseWanted`. A separate test should check that each level reaches its own dealer. An Easy run should check that it uses the same steps, for example that a refusal carries over to the next turn, and that the status summary names the actions actually taken.